The picture helpers in the qv namespace use names that start with a capital letter: CheckPicture, PictureFragment, PictureGuideLine, PictureEntry, InsertPicture and ReplacePicture. So do the element-locating helpers alongside them, such as LocatePicture, LocateText, LocateLink and EntryKind. Other functions, like the PageDocument and ListStore members, are lower camel case. The mix makes it hard to guess a name, and the picture code reads unevenly. These free functions should follow lower camel case like everything else. Behaviour, output text and the picture tests' expectations must stay exactly as they are. The tests should call the helpers by their new names.

Today the picture module declares its helpers in upper camel case. CheckPicture returns the first empty required field with its message. PictureFragment, PictureGuideLine and PictureEntry build the HTML, the guide line and the list entry. InsertPicture writes the HTML and guide line at the carets and the entry at the end of the list, and ReplacePicture swaps the picture that the selected list entry stands for. Inside InsertPicture the calls go to page.InsertHtml, page.InsertGuide and page.AddListEntry. Yet in ReplacePicture the same document is reached through page.html(), page.guide(), page.list(), list.currentIndex() and list.removeEntry-style lower camel case members. The module mixes two conventions within a few lines. That is the whole problem: nothing behaves wrongly, but the names do not match.

I am going to rename to lower camel case: checkPicture, pictureFragment, pictureGuideLine, pictureEntry, insertPicture and replacePicture. The document members InsertPicture calls become insertHtml, insertGuide and addListEntry. In the locator file the same rule gives entryKind, splitKeywordEntry, locateText, locatePicture and locateLink. It also covers colourNameOfHtml and parseLinkCaption, because LocatePicture depends on PictureFragment and PictureGuideLine, and ReplacePicture depends on LocatePicture. Doing the whole set at once avoids a half-renamed tree. I considered keeping the old names as inline forwarding wrappers for a while. But these are internal helpers of one application, and aliases would leave the mix in place, so I rename outright.

The bodies stay untouched. checkPicture still returns the refusal for PictureField::File with "Please Select a Picture" when the file is empty. pictureFragment still puts the keyword comment right before the IMG tag. replacePicture still bails out when currentIndex is below zero or past count, and when the located picture's html extent is not found. It still replaces the guide line without its line end. The header comments describing each function carry over as they are.

The edge case worth a thought is that a plain rename can still break linking. That happens if some caller elsewhere, such as a dialog or main window, uses the old names. I still need to search the project for every old spelling, including the PageDocument methods, their header and their other users. The compiler will catch any I miss, since no old symbol survives. I should also check that no new name collides with an existing lower camel case function in qv. For example, a member or local called pictureEntry or checkPicture could shadow the free function inside some class.

In the picture test file the only edits are the call sites. That covers the builders test's three comparisons, checkOrder's refusal, and insertGoesAtTheCaret. It also covers the replace cases, including the three-edit sequence and the no-selection refusal, and the random-pages round. The round builds pieces, guide lines and entries from the builders and compares them after replacePicture. Every expected string in the tests stays literally the same: Sun, SunGuide, SunEntry, the centred forms and the BORDER = 3 fragment. That is what shows the rename changed nothing.

What the tests should pin down is unchanged output under the new names. The fixed cases check exact HTML, guide and entry text. The randomized test checks that exactly one picture piece is swapped and that the selected entry is rewritten. It checks that the first case-insensitive copy of the old guide line gives way to the new one. It also requires more than 1000 real replacements. If all of that still passes after the rename, the behaviour held.